When running in Auto operation, pressing Ctrl-C (or sending SIGTERM) during startup, before the timers begin running, kills the program outright with no summary. An interrupt at any point in an Auto run should end it the way Stop does, with the summary printed.

Right now Run installs OnInterrupt for SIGINT and SIGTERM only just before timers.Run(g_interrupted), inside the branch taken when o.autoOperation is set and timers.AnyRunning() is true. Everything earlier runs under the default handlers: setting the language, creating the ConsoleOutput, opening the reader, and whatever setup comes between that and reportErrors. An interrupt during that stretch terminates the process abruptly, skipping controller.OnStop() and the summary. The fix is to install the handlers at the very top of Run whenever o.autoOperation is set, and to drop the late registration.

I keep the registration gated on autoOperation so that non-Auto runs still get the default Ctrl-C behaviour. There is a catch: if the interrupt arrives before the timers run, g_interrupted is set but setup goes on. Whether each setup step, and timers.Run, look at the flag so the run still stops and reaches OnStop and the summary needs a look. A test should send SIGINT early in Auto mode and check that the process exits with a summary, and also check that a non-Auto run still dies on Ctrl-C as before.